A popup menu whose banner is vertical shows its caption up the side strip. When the menu has only a few items, the strip is shorter than the caption, and the text comes out cut short with dots, e.g. "Text bearbeit..." instead of "Text bearbeiten und gestalten". The menu's name is then unreadable. The banner text should never be shortened: a short menu should grow tall enough to show the whole caption, with its items sharing the extra height evenly. Separators keep their usual height, and menus already long enough look as before.

Today DrawBanner works out the banner text in place: the banner's own caption, else the menu's, else the caption of the item that opens the submenu. It then draws that text into a strip whose length is just the sum of the column's item heights. With two items and a separator, the strip is far shorter than a caption like "Text bearbeiten und gestalten", so the text gets cut. The fix belongs in item measuring, not drawing. Each item in a vertical banner's column should add a share of the missing length, so the strip becomes as long as the text's width in the banner font plus the 5 pixels it keeps from each end.

I'll pull the caption choice out into BannerCaption so drawing and measuring agree on the text. I'll also add a plain measure of an item's height without banner space: 8 for a separator, otherwise text or image height plus 4. BannerShare walks the visible siblings of the first column and stops at a Break once it has something. It sums their plain heights and counts non-separator items as sharers. It splits the shortfall so the first `missing % sharers` items get one pixel more, which keeps heights within one of each other. I'll save and restore the canvas font around the banner-font measurement. When no text is set, the item is not in the column, or nothing is missing, the share is zero. Shrinking the text or scaling the font would defeat the point, so growing is the better choice. The measure-item path that adds banner width still needs a look, to add this share when the banner is vertical.

The test should check three things. First, the column spans at least the text width plus 10. Second, the two items are taller than plain and within one pixel of each other, while the separator stays at 8. Third, the white text covers nearly the caption's full width. After enough items are added, the heights should return to plain. A screenshot case for the short menu helps too.